There is no test showing what replace_file_contents does when a write fails partway, for example on a full disk. If that happens, the original file must keep its old contents, no leftover temporary file may remain in its folder, and the function must return an error message that names the file. Without a test, a regression here could silently truncate user data.

The existing tests for replace_file_contents cover the success path. They check that the file mode is kept and that the file is replaced through links, and they count directory entries afterward to prove no stray file remains. Nothing exercises failure. The contract I care about is that the new bytes go somewhere first and only replace the target once they are fully written. So a failed write must leave the original untouched and the folder free of partial files. The returned string must also be a non-empty message that mentions the path. I should still look at the implementation to confirm it reports the path and cleans up its temporary file on error. If it doesn't, the test will expose that.

To get a real short write without mocks or a special filesystem, I lower RLIMIT_FSIZE to 4096 bytes and write 64 KB. Exceeding the limit normally raises SIGXFSZ and kills the process. I ignore that signal so the write returns an error instead, and I restore both the limit and the old handler immediately after the call, before any assertions run. The starting file is tiny, well under the limit, so creating it is unaffected. The test then checks three things: the message contains the path, the content is still "the old text", and the directory holds exactly one entry. This needs sys/resource.h and csignal.